The section caption in the availability window (and the section and frequency captions in the grant window) can hold text longer than the label is wide, so the end gets cut off or runs past the label with no sign that anything is missing. Long text should be shortened to fit the label's width with an ellipsis, the full text should still be readable as a tooltip, and the caption should refit when the window is resized.

Today FormActivate in TfrmDisponibilidade sets lblSecao's text straight from LegendaSecao(ponto) and copies that text into the tooltip. resizeEvent only moves the label with PosicionaLegendaSecao. Nothing measures the text against the label, so a long section description (river, municipality, drainage area, coordinates) simply doesn't fit. The grant window has the same issue with lblSecao and lblFrequencia, so I'll put a shared helper, TextoNaLinha, next to the other section-refresh code in AtualizaSecao. It stores the full text as the tooltip and sets the label to fontMetrics().elidedText(..., Qt::ElideRight, width()). Here FormActivate calls it in place of the two setters.

On resize the width changes, so the elided text has to be recomputed from the full string. The full string is in the tooltip, so resizeEvent repositions the label first and then calls TextoNaLinha(lblSecao, lblSecao->toolTip()). Keeping the position update first matters because the elision uses the new width. Tests that read lblSecao->text() need to read toolTip() now, since text() may end in an ellipsis. They should check that the tooltip holds the exact full caption.